The play command's sources are not laid out consistently. Trailing comments are padded to hand-picked columns, some declarations and initializers run past the line width, and wrapped arguments and case labels break in ad hoc places. Bring this header, and the related sources and tests, into the project's uniform formatting so that reviews show only real changes. Behaviour must stay exactly the same.

In this header, the comments on `StageSpec::name` and `StageSpec::input` are padded to a column that nothing else keeps. The `static_assert` that checks `stages` follows the enum's order puts its immediately invoked lambda on the assert line. The `stage_command` declaration breaks its parameters in a spot the formatter would not pick, leaving `Stage stage` on the first, over-long line. None of this affects what compiles. It only makes the file drift from the formatter's output, so every later edit drags in whitespace noise. I want to lay the header out the way the formatter does: single-space comment alignment where a field stands alone, the lambda as the assert's first indented argument with the message after it, and the parameters rewrapped at the width limit.

The same cleanup belongs in the companion files. That covers the options table and the `Options` struct, the UTF-8 length ternary, the record structs, the `stage_command` definition with its three-line `case Stage::bsp`, and the long string literals and case tables in the tests. I won't reorder, rename or re-word anything. The `stages` entries, the assert message and the declaration's signature stay exactly as they are. I need no new test. The existing `StageCommands` and log tests should pass unchanged, which shows the argument lists and behaviour are untouched.